The printed query reports run their columns together, and the money listing has no total. A right-aligned amount ends almost against the next column's text. In a PDF's text, the "本位金额" heading and "操作日期" can read as one run. Money columns also do not reliably show cents, so 200 prints where 200.00 is expected. The money listing should end with a line reading 本位金额合计： followed by the exact sum of its amounts. A failed read must not show a total. Clerks compare these printouts against the books, so the figures have to be legible, complete and exact.

Today the constructor of QueryReport lays out each declared column as a rectangle starting at the running left edge. Its width is the column's widthMm less 1.5 mm. The same rectangle serves the heading label in sec2 and the field in sec3. That 1.5 mm is meant to keep right-aligned numbers off the next column, but it is too little. A right-aligned amount ends just short of the next column's left-aligned text, and text pulled from a PDF runs the two together. The same cut is also taken from the last column, which has no neighbour and only loses room for nothing. The fields carry no notion of money, so amounts print in whatever form the recordset's display text has. The footer, sec5, holds the count line and a hidden failure label, but nothing that sums a column.

I'll make the gap a named constant of 3.5 mm and apply it to every column except the last. The stock-warning report elsewhere gets the same 3.5 mm treatment, so one figure runs through the printouts. For each field I'll set its money flag from isMoneyColumn on the column name. That reuses the rule the query code already uses for money columns and the one the spreadsheet export now keys on, rather than a second list per declaration. The flag should make the field print with two decimals, though how the renderer honours it is worth a quick check.

The total belongs on the declaration, not in the report code, so that only reports that ask for it get one. I'll give ReportDeclaration a money column name and the text to print before its sum, both null by default so existing declarations are untouched. The money listing with t5/local_money will name local_money and 本位金额合计：. When a column is named, the constructor adds a lblTotal label to the footer. DataReport_Initialize then fills its caption after the count line is set. It is visible only when m_readFailed is false. A failed read already has its own message, and a zero total beside it would look like a real result.

Summing in double would risk a total that is a cent off, which is exactly what a clerk would catch. So columnTotal adds with core::Money. It parses each cell's display text at two decimals, skips nulls, and uses the checked plus. If a cell cannot be parsed or the sum cannot be held exactly, it returns "—" and not a wrong number. A missing column gives an index below zero, the loop does not run, and the zero sum prints. Empty results also print zero, which is honest for no rows.

The footer places lblTotal at the same rectangle as lblFailed. That is fine because only one of them is visible at a time. I should confirm that lblret does not sit there too, and that the footer height allows the line. The include for base/Money.h has to come in.

The test should update tb_store so three rows carry amounts with and without cents, such as 200, 237.86 and 33.3. It should search with Option1 on FrmMoneySchListMH, print the Drmpd preview to a PDF, and read back the text. It should expect 200.00, 33.30, 11.10 and 10.00 to appear. It should expect whitespace between 本位金额 and 操作日期, the line 本位金额合计：471.16, and the count line 共有 3 条记录. It should also expect readable Chinese with no radical-block characters.